When exporting the sheet as a PNG or JPEG fails to write, the error only says the file could not be written. It gives no reason, such as a missing folder, a full disk or denied permission. The message should include the system's reason whenever one is available, so users can fix the problem.

Today ExportRaster renders the sheet and calls image.ExportPng or image.ExportJpeg. Both return only a bool, so a failure becomes Fail with IDS_EXPORT_WRITE_FAILED and just the path. The only place the underlying reason survives is errno, left by whatever system call failed. The writers do not hand back a richer error, so I read errno myself. I don't want to change their signatures just for this.

errno is never cleared on success and may already hold a stale value, so I reset it to 0 right before the write. I copy it right after a failure, before FormatStr or anything else can overwrite it. If it is still zero, the writer failed without any system reason, for example inside the encoder. In that case I keep the existing plain message. Otherwise I use a new string, IDS_EXPORT_WRITE_FAILED_REASON, that takes the path and std::strerror(code). That string still has to be added to the string table, and the file needs cerrno and cstring. A test should export into a directory that does not exist. It should check that the error names the path and contains a non-empty reason, and that successful exports are unaffected.